The reference reader for result files currently reads through the same buffered character source as the fast reader. That makes the differential tests compare the buffered reader partly with itself. The reference path should read the file directly, one character at a time. Then buffer-boundary bugs, including CRLF line ends split across a refill, show up as differences between the two readers.

In this timing routine, read_only builds a CharSource from the opened file for both paths. It then calls either tarvolin::reference::read_result_file or tarvolin::read_result_file with that source. The reference reader's signature now takes a std::FILE* instead of a CharSource&, so the old shared block no longer compiles. The reference branch has to pass the file directly, and only the fast branch constructs the unique_ptr'd CharSource. I keep the fopen check, the fclose after the branch and the timing around it exactly as they are. That way both readers are measured over the same span, and the reference timing now reflects its own plain getc-based reading.

I considered keeping one block and passing a CharSource anyway, but the whole point is that the reference side shares no buffering code. So the branch has to split before the source is built. Edge cases stay with the readers themselves. The reference reader probably folds a carriage return before a line feed into the line feed alone. The differential test with the CRLF-converted large suite should pin down that both readers give identical tables and reports for any worker count.